Opening a large section and listing a whole medium run on the window's own thread. The window only lets events through at set points, and Escape cannot abandon the work. The work should run in the background. The bar should be full when the table appears. Clicks and keys given meanwhile should wait and then be handled where they were made. Escape should stop the work and restore the exact previous screen without writing the index. Closing should end the work cleanly. The long-work tests must describe this behaviour and no longer rely on the old breathing points.

Today the tests drive the long work through `LongWork::setBreathHook`. It calls back on the window thread at each breath, and at `Moment::BeforeWorker` just before the sort. The test helper `start` uses `w.click` and `w.search`, which return only when the work is done. So every check of "what the window looks like during the work" lives inside the hook: the bar's painted value and maximum at the sort, a click injected mid-work, a close event sent mid-work. Once the reading and sorting move onto a worker thread, those breaths no longer exist. The tests have to reach the "during" state from outside and wait for the end explicitly.

I'll replace the breath hook with `BackgroundWork::setWorkerHook`. It is called on the worker with the stop flag. A small `HeldWork` holder uses it to park each work at its start until the test releases it or the work is stopped. The hook checks the flag, so Escape and close can still end a held work. `reached()` waits with `QTest::qWaitFor` so the window keeps handling events while the test waits. `begin` replaces `start` and only starts the work: a raw mouse move and click on the entry, or the search screen, the medium, "*" and Return on the focused control. The waiting goes to `testsupport::settle()`, which I verify returns true. `cleanup` clears the hook and settles before the window is destroyed, so no worker outlives it. `doubleClickIsOneClick` also needs a settle after each click, because the opening no longer finishes inside the click.

The bar test can no longer sample at the sort, because the sort happens on the worker. What matters to a viewer is that the bar painted its maximum before the table appears. A `ShowWatch` event filter records `BarWatch::painted` on the table's Show event: `Seznam` for an opening, `Hledat` for a listing. The test then requires that value to be at least `Records`. After the work the bar is hidden and back at 0, as before. The empty-count test holds the work, waits for a paint of 0, checks that the bar is visible and the table hidden, then releases it and checks the count label.

Input during the work is checked the same way. I hold the work, take the state, click the target, give events a moment with `qWait(50)`, and compare. After release and settle, the click must have taken effect. A new case covers a subtler edge. If the pointer moves on after the click, the queued click must still act at its own position, not wherever the pointer ended up. I repeat that five times, because a race here would not show on every run.

Escape is the new behaviour. The test first builds a screen to come back to: a small section's table, or a search's results, with a stored count of 17 so that a finished opening would write `Sekce.ini`. For an opening, it moves the pointer onto the entry first so the hover highlight is part of the reference image, as it would be for a person. Then it grabs the menu, starts the work, waits until the work is held, and presses Escape. The grab after settling must match pixel for pixel, `CisloSekce` must be unchanged, and the index bytes must be identical. On a mismatch I save both images to the temp directory so a failure can be inspected.

The close test keeps its guarantees: the window is gone, no count label shows, the index is unwritten, and no stray files appear in Data. It now sends the close event while the work is held, instead of from a breath. It checks that the work ends by settling, where it used to check `LongWork::busy()`.